Text from a PDF whose Type0 font embeds its own TrueType program comes out garbled when the font's ToUnicode map names only some glyphs. Office suites write subset fonts this way: the glyph indices are the codes, and the ToUnicode map covers only part of them. At present the converter reads the CID of each unnamed glyph as if it were a Unicode character, so the output is junk. Those glyphs should take their character from the embedded program's own cmap. Where the program has no character for a glyph, including the missing glyph 0, the output should have no character at all.

Right now TvlPDCIDFont::CharacterOf tries several sources in order. It uses the code itself when the CMap is a Unicode one, then the collection's CID-to-Unicode table. After that, a font drawn with a system font that also has a ToUnicode map gets 0xFFFF, and anything else falls through and returns the CID. The comment says "a font with its own program keeps the CID". That choice is the bug. In an embedded subset with Identity-H, the CID is a glyph index, or maps to one through the CIDToGIDMap. Read as Unicode, it is nonsense: a glyph index that happens to be 0x41 turns into 'A'.

The better source is already in the file: the program's cmap. I want a lazy ProgramCharacter(CID). It maps the CID to a glyph through GlyphIndex, so a CIDToGIDMap is honoured. It then looks that glyph up in a table of glyph index to character built from the program's cmap, and returns 0xFFFF when the table has nothing. The table-building belongs in a helper of its own; I'll call it vl::ProgramGlyphCharacters in a new PDProgramCmap header. It can probably be shared with other font types later.

I'll build the table only on the first glyph that no map names, so fonts that are fully covered never load their program. That needs two mutable members, FProgramChars and FProgramCharsRead. DecodeChar is const, so GetFontFileStream has to be called through a const_cast. I'll note that loading the stream late is the one change a built font allows. Any exception while parsing leaves the table empty, which means no character rather than a failure.

There are edge cases to handle. Only CIDFontType2 and its OpenType variant index glyphs through the CIDToGIDMap. A CFF program follows its own charset, so for those kinds the table stays empty and they get 0xFFFF. Glyph 0 should give 0xFFFF and not the code. Codes beyond the program's glyph count must not index past the table. The order of checks also changes: HasFontFile() now decides before FToUnicode does, and the system-font branches stay as they are. The header comment on DecodeChar needs rewriting to describe the new fallback.

This breaks one existing test. In IdentityCodesWidthsAndUnicode, the "embedded" font has a program with no cmap, and its unnamed code 0x41 used to come out as 'A'. It should now come out as 0xFFFF, and the row's description should say why.

The new unit test uses DejaVu Sans as a real TrueType program and finds glyph indices with FreeType. If the font is missing, it skips. It checks several cases. The ToUnicode entry still wins ('X' for A's glyph). An unnamed glyph gets 'B' from the program, and one past ASCII gets 'é'. Glyph 0 and 0xFFF0 give no character. Through a CIDToGIDMap, CID 1 maps to C's glyph and gives 'C', and CID 2 maps to glyph 0 and gives nothing. An end-to-end test builds a PDF laid out like one from an office suite. Its ToUnicode map names only H, and the test checks that "Hello" and "Straße" survive conversion to RTF.